When a display reports no screen of its own, it still takes brightness key presses if the "brightness keys control all monitors" setting is on. Nothing yet pins down where its brightness OSD should appear, so it could be misplaced or never shown. It should appear on the screen that holds the mouse pointer, at the usual height above that screen's visible area, so the user sees feedback where they are looking. The OSD tests should also use the keyboard simulator from its new home among the other simulation pieces.

These OSD tests drive key presses through SimulatedKeyboard, which they currently take from the keyboard platform area under platform::keyboard. The simulator now sits with the other simulated parts under platform::sim, next to DisplaySetup and the simulated desktop. So the include and the using-declaration have to follow it. LayoutKey stays in platform::keyboard, and its using-declaration does not change.

The new case is a display whose setup has describesScreenNumber set to false. Because of that, screenForDisplayID returns nothing for it, and any placement based on its own screen has nothing to work with. I plug a normal "LG Left" beside it and assert up front that the anonymous one really has no screen, so the test cannot pass by accident. I move the pointer to the middle of LG Left's frame and turn on brightnessKeysAllMonitors, since the anonymous display probably would not otherwise get the F1 press at all. Then I press F1 and settle.

The test checks three things. The OSD for the anonymous display is visible. Its window origin falls inside the pointer screen's frame, checked with mouseInRect without flipping. Its minY equals that screen's visibleFrame().minY() plus 140. I use visibleFrame for the height rather than the full frame, so the OSD sits above anything that takes space at the bottom of that screen. I check the origin rather than the whole rectangle because the OSD's width is not what this test is about. The code that chooses where the OSD goes still needs a look, to make sure that with no screen it falls back to the pointer's screen and not the main one.